Talking to the device through a USB serial adapter is much slower than it should be. The adapter driver holds received bytes for up to 16 ms before it passes them on. A session is made of a few hundred short request/reply exchanges, so that delay adds up to seconds. The port should ask the driver to deliver each byte at once whenever it opens a line. Some ports have no such setting, such as pseudo-terminals and built-in UARTs. On those, opening must still succeed and the line must work exactly as it does now.

Right now TCommPort::Open configures the line: baud rate, stop bits, data size, and DTR raised with RTS dropped. Then it marks the port open and nothing more. It never touches the driver's latency behaviour, so a USB adapter keeps batching incoming bytes. Each short transaction pays that wait, which is why a full run drags. On Linux the fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. If the flag is already set I skip the write.

I'm putting this in a protected virtual RequestLowLatency(int fd) that returns bool, and Open calls it after the line settings are applied. Open ignores the return value because this only affects speed, and a refusal must not become an open failure. I considered changing the latency timer through sysfs, but that depends on the adapter and needs a device path. The ioctl is the generic request. It is guarded by TIOCGSERIAL, TIOCSSERIAL and ASYNC_LOW_LATENCY, and where those are missing it returns false. Making it virtual lets a test see when it is called and in what line state, without real hardware. The header also needs a protected section and a comment saying what false means.

The test, in the pty-based test file, subclasses the port and overrides the hook. The override counts calls and checks through tcgetattr that the line is already set to 19200 baud, CS8 and CSTOPB. It then refuses with ENOTTY. After a refused open, a written byte must reach the master and a reply must come back through ReadByteWithin. Calling Open on an already-open port must not ask again, and a close followed by a reopen must ask once more. Finally the test calls the real request on the pty slave. It expects false and a termios state byte-identical to before, which shows that a refusal leaves the line settings untouched.